The cheque entry window gets who is logged in and the diesel price from a program-wide login record. Tests therefore have to change shared global state to set things up, such as setting the diesel price to zero. The window also keeps the client role and the quick-registration person kind as bare one-letter strings ("E"/"P", "F"/"J"). The window should instead get the operator's session when it is created and read the user code and diesel price from it. Roles and person kinds should be typed values, so mistakes surface at compile time and tests stay isolated.

Today TFrmChqInc reads the global CurrentLogin in three places. ClientBlocked passes CurrentLogin.UserCode to LogBlockedConsultation. Save builds the cheque through PrepareNewCheque(CurrentLogin, Today()) and then calls DeriveLitresAndTerm with CurrentLogin.DieselPrice. The constructor takes only a parent, so anything that opens the window depends on that global having been filled in beforehand. In the tests this shows up as direct writes like CurrentLogin.DieselPrice = 0, and such a write leaks into every later case.

The fix is to give the window its session at construction. The constructor will take a const Session& ahead of the parent, and a const Session& member will hold it. The three reads become m_session.userCode(), m_session itself passed to PrepareNewCheque, and m_session.dieselPrice(). I hold a reference instead of a copy because the session belongs to the main window and lives longer than any entry window. A copy would also go stale if the session changed while the window is open, and I would rather the window always sees current values. Adding a getter to some singleton would keep the hidden dependency in place, so I am not doing that. The EntryHost interface will expose the session through CurrentSession(), which lets the companion dialogs read it from their host without reaching for a global. I still need to check each of those dialogs for leftover uses of CurrentLogin.

In the same pass I am replacing the string-typed roles. kRoleDrawer and kRoleBearer become constexpr EntryRole::Drawer and EntryRole::Bearer, and selectPage and IdentifyClient take EntryRole. The comparisons inside them stay as they are, so which page gets picked and which field gets read does not change.

ClientNotFound currently stores "F" or "J" in QuickRegistrationKind. It will store PersonKind::Natural for a CPF and PersonKind::Company otherwise. The edge case is that before anyone asks for a quick registration, the state has no kind at all. So the state field becomes optional, and the host's QuickRegistrationKind() returns value_or(PersonKind::Natural). Natural seems the reasonable default, but the registration dialog probably only asks after a kind has been set, and I should confirm that. Wherever the kind or role is later turned into a database code, the mapping to the one-letter values must stay exactly what the old strings were.

Other code has to follow along. The header gets the new signatures and the member. Every place that constructs TFrmChqInc, meaning the main window's menu action and the test harness, must now pass a session. The ChequeEntry operations already take a Session in PrepareNewCheque. The operation tests' ChequeOf helper takes the session as a parameter, and the include of data/CurrentLogin.h is removed.

The tests should pin down the behaviour through the new seams. litresAreNullWithoutADieselPrice should set the price with c.session.setDieselPrice(0) and still find null litres. The bearer lookup should leave CurrentRole at EntryRole::Bearer. Quick registration should record Natural for a CPF and Company for a CNPJ. The MDI test should build the window with c.session. A blocked consultation should still be logged under the session's user code.